The HTML dialog window is currently built directly into the main program. It should instead come from a separately loadable module, so the main program no longer links the page window itself. Showing a page must still give a modal dialog over its owner. When the module or its entry point is missing, the user should get a clear application error instead of a crash.

Right now QtHtmlDialog::show builds an HtmlPageDialog on the stack with owner, url and options, sets up a RunningCommand, and calls exec. That makes the page window a hard compile-time dependency. I want to load the module lazily, on the first show. I locate it next to the file that contains htmlPageEntryPoint by using folderOfLoadedFile, joined with htmlPageModuleName. I keep the handle in module_ and the resolved function in showPage_, so later calls skip loading. If the load fails, I throw AppError 53 with module_.error(). If the symbol is missing, I throw AppError 453 and name kit_show_html_page and the module path. RunningCommand still wraps the call, now around showPage_.

The existing test casts to HtmlPageDialog and calls page(), and that type no longer reaches the test. It should instead find any QDialog and look for its QTextBrowser child. The test still has to check that the text appears, that the dialog is modal, and that its parent is the owner.